The screenshot tool only captures the main window, in Chinese and in English. The settings dialog (its system page and its report page) and the export dialog are never rendered, so nobody can check what they look like or whether their translations are in place without starting the program by hand and clicking through it. The tool should also write pictures of those dialogs for both languages, next to the main-window pictures in the same output directory. They should come from the same fresh setup, so they show what a user sees on first start.

Today `render` makes a temporary working directory holding the translations and a `config.cfg` for the chosen language. It builds the `MainWindow`, shows it, processes events, grabs it and saves the picture. Nothing else is captured. The dialogs reachable from the window's export and settings buttons are never constructed, so their layout and their translated strings go unchecked.

I want to render the dialogs inside the same scope where the window is grabbed. At that point the translators for the language are installed and the working directory is set, so the dialogs pick up the same language as the window. I could trigger the window's own button slots and then reach the dialogs through `exportDialogForm()` or `lastSettingsDialog()`. But that ties the picture to how the window opens and owns those dialogs, and the export dialog is probably modal. It is simpler to build `UI_Config` directly with a `NoPrompts` and the application directory, and feed it `appConfigToBlob(config)` through `loadConfig`. For the export form, I put a `FormExport` inside a plain `QDialog` sized to the form. A small `grabTo` helper does show, process events, grab and save, and returns whether the save worked.

The settings dialog has two pages. I capture the first one, then click the `PB_pdf_set` button and capture again for the report page. `findChild` returns null if that object name ever changes, and the tool would then crash rather than fail cleanly. That is acceptable for a developer tool, but the name needs to match the form. The file suffix comes from the language: 1 maps to "en" and anything else to "zh", matching the two calls. The dialogs are written to the directory of the main-window output file, via `QFileInfo(outputFile).absoluteDir()`. The result is combined with the window's save through `&=`, so a failed dialog save makes the whole run report failure. Each dialog lives in its own block, so it is destroyed before the next one is built. The header comment should list the new file names and mention the separate flavet program.

To check the change, a run should leave six new PNG files, settings-LANG-system.png, settings-LANG-report.png and export-LANG.png for each language, beside mainwindow-zh.png and mainwindow-en.png. The report page should also look different from the system page.